The find and replace pane cannot be used from the keyboard alone. F6 and Shift+F6 move between the document and the frame's bars, but they should also stop at the open find pane. Tab should go round inside the pane in a sensible order and never drop into the document. Esc should return to the document without touching its text. A screen reader should tell the two "Next" buttons apart. Pressing Space on a button should act once, on key-down. Without this, someone who cannot use a mouse cannot search or replace.

The pane-keys tests already cover the tool bar and the format bar. F6 walks from the document to each bar and back, arrows move inside a bar, Space and Enter press, Esc returns, and a focus mark shows on the drawn buttons. The find pane is the third strip that Ctrl+F opens on the frame, and nothing pins how it behaves under the keyboard. The panel builds its controls in createControls at fixed twip rectangles. Tab order probably follows the order of creation or some default chain, not the visual one, and nothing I know of ties the pane into the F6 cycle or routes Esc back to the document.

The panel should state its own key order, from txtFind through the buttons and txtReplace to the option checkboxes in column order. The frame's F6 handling and the Tab wrap-around can then read one list instead of scattered setTabOrder calls. That order is the one a user reads: Find what, Prev, Find next, Special, Replace with, Replace next, All, Quick, then Whole Word Only, Wrap Around, Incremental, Case-sensitive, Replace Formatting, and back to Find what. cmdFindNext and cmdReplace both show "Next", so each gets its own accessible name, "Find next" and "Replace next". The test can then say which one holds focus, and a screen reader gets the same answer.

Several edge cases need care. Tab has to wrap inside the pane rather than leak into the document, and Backtab from Find what has to land on Replace Formatting. F6 should bring the user back to the control the keyboard last left in the pane, not always to txtFind. So after Esc and three F6 presses from the document (tool bar, format bar, pane), focus should be on Replace Formatting again. Shift+F6 from there has to step back to the format bar or one of its children. Esc must not type into the document or change its selection text.

The Space case is subtle. A plain push button clicks on key release, while the bar convention is to act when the key goes down. If the frame acts on press and the button also clicks on release, Replace would fire twice. The first press would find "two" and the release would replace it at once. I want exactly one action per press. The first press selects the match, the release does nothing more, and the second press replaces it, leaving "one three one".

The test file needs to include the panel's header so it can reach txtFind, txtReplace and cmdReplace through the find command's pctFindReplace. It relies on the existing focusedName helper, which probably reports the accessible name or caption. Other work in the same area, such as the ligature-aware find tests, the colour helper in the panel and the tab-stops focus test, goes alongside this but does not bear on these two tests.

I'll add two tests. The first walks the full Tab round, checking each name and that focus stays inside the pane. It then checks Backtab, Esc back to an unchanged document, F6 returning to the remembered control, and Shift+F6 to the format bar. The second replaces a word by keys alone: typing in both boxes, tabbing to Replace next, and pressing and releasing Space separately. It checks the selection after each half of the first press and the text after the second, then that Esc returns focus to the document.